The "slowest analysis" section of the report prints a reproduce hint with `tessara-board play` and `solve` commands. When the report is run with a non-default face count, that hint leaves the face setting out, so copying the commands reproduces a different game. The hint should carry the `--faces` setting whenever it differs from the default.

Right now printTables prints a fixed reproduce line for the slowest-analysis table: "tessara-board play LAYOUT GAME | head -n MOVES > moves.txt; tessara-board solve LAYOUT GAME --moves moves.txt". It ignores options.faces entirely. When someone runs the report with a face count other than kFacesPerTileset, the games being timed were probably dealt with that count. Someone who pastes the suggested commands would then replay a different deal, and the timing row could not be reproduced.

I build a small suffix string once at the top of printTables. It is empty when options.faces equals kFacesPerTileset, and " --faces N" otherwise. I splice it into both the play and the solve commands with %s. Appending it only for non-default values keeps the common output unchanged and avoids clutter. Putting it after GAME matches the positional-then-flags order already used for --moves. I still need to confirm that play and solve both accept --faces with that spelling. A test should pin down both cases: default faces give the old header text exactly, and a non-default value such as 5 shows " --faces 5" in both commands.